With write gathering on, the audio file on disk can hold more data than its header claims between a flush and the next Sync. Some readers refuse such files. The header should agree with the data at every moment, so a growing recording stays readable by any tool.

Today, with gathering enabled, FlushWrites hands the gathered frames to the file, but the header is only brought up to date in Sync and Close. Between a FlushWrites and the next Sync, the file holds data past what the header says. A reader that checks sizes strictly rejects that. The header comment on SetWriteGathering also promises this gap. I want the header updated right behind every gathered write. So I am adding a private UpdateHeader that issues SFC_UPDATE_HEADER_NOW when the handle exists. FlushWrites calls it after WriteInterleaved, and so does Write when gathering is on, because a full gathering goes straight to the file. The separate update in Sync then goes away.

Updating after every block instead of every flush would be more header writes than needed. Tying the header to every Write, not only each gathered write, makes a header write per block. The recorder probably needs to flush on its own schedule rather than every pass, with a larger gathering so that flushes decide when the file is written. A test should check that, while data is still gathered, the W64 riff and data sizes match the bytes on disk and other tools read the earlier blocks. After FlushWrites, the frame count should follow at once.